Upgrading or creating a database fails partway through the schema steps. The step for the recording history and keep limits, and the step after it, never apply as their own steps. Listing rules then probably fails too, because it expects the keep settings on each rule.

Each entry in kSteps is a raw string literal, and the index of the entry is the schema version. Step 13 ends with its last column, `error TEXT NOT NULL DEFAULT ''`, and never closes its raw string. Step 14 ends after its view over recordings joined to channels, with the same fault. So the text of step 13 runs on through the comment for step 14, the literal `R"(`, the SQL for step 14, and the comment for step 15, until step 15's own closing delimiter. Three steps become one array element. That element holds `//` comment lines and two stray `R"(`, which SQLite will probably reject. The step count is also off by two, so the version numbers no longer match the steps.

The fix is to close step 13 and step 14 where their SQL ends. I keep them as separate steps rather than folding them into one, because each index is a version a database may already record. The rule listing now reads s.keep_count and s.keep_days, and those columns should come from step 14's series changes, which needs a check. A test should migrate an empty database to the last version and check the number of steps. It should also upgrade a database left at version 12 and confirm RulesByTitle returns the keep values.